Today every program that opens the A side of an emulated pair gets it exclusively: a second ordinary open fails with EBUSY whether or not the first program asked for exclusive access. A real serial device is exclusive only while its program requests it (TIOCEXCL), and the setting should not outlive the program that set it. We want the A side to behave that way. The tunnel must still learn reliably when the A side opens and closes, including brief open/close pairs. It should also notice if the pair keeper goes away, so the port stops claiming to be connected.

Right now the port decides whether the A side is open with a zero-timeout poll on the master: no POLLHUP means some process holds the slave. Because a hung-up master cannot wake the watcher when a program opens the slave, an inotify watch for IN_OPEN on the slave path does that job, and DrainInotify empties it. All of this works only if nobody but programs ever holds the slave.

To make exclusivity follow the program, the keeper will hold the slave itself for the pair's whole life, so that whatever a program leaves set on the terminal can be cleared when it closes. Once the keeper holds the slave, the master never reports a hang-up, so SlaveHeld would always say "open." Inotify cannot replace it, because it says nothing about whether other holders remain. The only party that can say what is happening is the keeper, so it will report each open and close over the lease connection as a state line, "open N" or "closed N", where N counts changes. The lease reply becomes "ok <slave> <state>" and supplies the initial state. ReadReply must then read one byte at a time so that it does not consume state lines meant for the port. I keep the count in the port because a program that opens and closes between two looks leaves the open flag unchanged, but the count still moves, so the port can report both edges.

Edge cases follow from this. A read can end partway through a line, so the unfinished text is kept across reads. If the connection to the keeper ends, the watcher stops, Connected must report false, and a later OpenDevice should close the stale state and lease the pair again. Because opens and closes now arrive asynchronously, a write could reach the master after the program has already let go. I will guard writes and the writable flag with one mutex, so that once the watcher has seen the close, no further write lands.

The tests need adjusting. A write test must wait for the modem-status report of the open before writing, because the open is no longer visible synchronously. The "second program cannot open" test becomes a check of what an ordinary program meets on open, either 0 or an errno, depending on whether the holder asked for exclusivity.